The simulated window capture lets tests delay the answer to a window listing, but that knob is unused clutter that no test needs. Listing should always answer on the next run of the manual loop, which keeps the fake smaller and its behaviour obvious.

Right now the simulated capture keeps a listDelay_ field, set through setListDelay, and listWindows schedules the answer on the answers_ ManualRunLoop after that delay. Captures have their own captureDelay_, which stays. The list delay adds a configuration path that tests probably never exercise, so I want listing to answer after zero delay, always. I also considered keeping the setter with a default of zero. That would keep dead surface that readers must reason about, so I'd rather take it out.

So I drop the setter and the field, and listWindows passes 0 to answers_.after. The answer should still arrive asynchronously, through the run loop rather than inline, so existing expectations about ordering should hold. Any caller of setListDelay would stop compiling; I still need to check the tests for one. A test should pin down two things. A listing answers, with the windows or the "not allowed" error, once the loop runs with no time advanced. It should not answer before the loop runs.